The benchmark's run instructions pin it to one core, but a fix now frees the storage of the backup it replaces on a thread of its own. On one core that work competes with the fix, so the timings no longer match what users see. The instructions should reflect a realistic setup.

The header comment of the benchmark tells the reader to build a Release target and run it with "taskset -c 0", so all work happens on one core. Until now that was a fair model, because whatever threads a fix started were joined before it returned. An archive edit now lets the earlier ".bak" lose its name, and the freeing of its storage happens off the calling thread so that nobody waits for it. On a single core that thread still takes time slices from the fix being measured. The ratios in the summary would then charge the fix for work it hands off, and a user with more than one core never pays that cost.

I only change the instructions. The run is pinned to two cores, "taskset -c 0,1", and the comment says why: the second core takes the freeing thread, as on the user's machine. I do not join or wait for that thread inside the benchmark, because that would time something users never wait for. The build commands and the note on the roughly 3.5 GiB of temporary data stay as they are. No benchmark code needs to change. The check that the freed storage is really released belongs in the edit tests, not here.